The range buttons and the four shift arrows in the main window are hooked up after the fact, by looking up each child widget by its object name and connecting a lambda. A typo or a renamed widget fails silently, and the button logic is buried in one long wiring function where it can't be called or tested on its own. Shift directions also travel as plain ints that index a table of undo captions. I want each range operation to be an ordinary, callable member of the window, and shift directions kept typed end to end. Undo captions and behaviour must not change.

Today WireRangeButtons calls findChild<QPushButton*> with names like "btnSetRange", "btnScale", "btnMirrorH", "Command1" and "btn3D", then connects each clicked signal to an inline lambda that does the real work, except "Command1" and "btn3D", which connect straight to CurveSelectedColumns and Show3DView. The arrows are found the same way by "picUp" and the others. A null from findChild would go straight into connect, and nothing ties a button to its code except a string. ShiftSelection takes an int and indexes a static array of four names, and the lambda casts that int back to ShiftDirection. That is fragile: any reordering of the enum, or a bad int, reads the wrong caption or runs past the array.

My plan is to pull each lambda body out into a named member. I'll have ApplyValueToSelection, ScaleSelection and DisplaceSelection. MirrorSelection takes a MirrorAxis, and SlopeSelection takes a SlopeDirection, because the two variants of each differ only in one argument and an undo caption. Each of those two picks "Mirror H"/"Mirror V" or "Slope Rows"/"Slope Cols" with a ternary on the argument. RotateSelection keeps the refused flag and still warns with kRotateRangeRefusedMessage after the operation. The wiring moves out of this file: the window builder gets an AddButton helper and an AddArrow helper that create, name, tip and connect in one place. The builder probably connects CurveSelectedColumns and Show3DView directly. This file then no longer needs QPushButton, and WireRangeButtons goes away along with its call in the constructor.

For the shift, ShiftSelection takes a ShiftDirection. The undo text comes from a small ShiftUndoText switch in an anonymous namespace rather than an array index. The switch covers all four enumerators and falls back to plain "Shift", so there's no out-of-range read. I could keep the array with a static_cast, but that just moves the fragility around. ArrowPicture's own Direction enum gives way to ShiftDirection, and it exposes direction(), so the arrow and the operation share one type.

I'm also renaming the members to say what they are. txtNewVal_ becomes valueBox_ and txtActiveCell_ becomes cellEditBox_. That touches ReadValueBox, RunRangeOperation, CurveSelectedColumns, CopySelection, PasteAtActiveCell and DeleteSelection. All the uses must move together with the header, and every other file using the old names needs the same treatment. Elsewhere ShowCurrentCell's parameters go to (col, row), so the pieceChanged lambda must pass Col first. That is easy to get backwards, so I'll check each caller.

Edge cases to keep: an empty value box still warns with kEnterValueToSetMessage or kEnterValueToScaleByMessage and does nothing. Displace still uses the scale message, as before; I'm not changing that here. An open cell edit is still committed before any range operation. The arrow still shows its pressed look only while the shift runs.

Tests should click each button by its existing object name and check the undo text and effect. That proves the names the tests and settings know survived the move. They should cover all four arrows with their "Shift Up/Down/Left/Right" captions, a non-square rotate raising the warning, and an empty value box leaving the piece untouched. I also want the member functions called directly, now that they exist.